The checks on the establishment prices misread what the price boxes let through. "12,50," or "1,2,3" become zero or nonsense instead of their leading number, so a valid entry can be refused as below the photographer's price, or a wrong one accepted. Prices should be read as their leading number, rounded to the cent, and compared exactly, the same way in both programs.

Today refusPochette, articleAccepte and incompleteRetenue compare prices through text::parsePrice. That function trims the text, turns "," into "." and hands the result to QString::toDouble. toDouble rejects the whole string as soon as anything trails the number, so a trailing comma, a second separator or a "€" gives 0. A price box can produce exactly those inputs. Comparing doubles can also go wrong at the cent boundary. I am replacing parsePrice with text::priceCents, which returns a qint64 count of cents. It drops all whitespace, reads an optional sign and the leading digits, then reads one "," or "." and the digits after it. The third decimal rounds the cents, and whatever follows the number is ignored. I prefer this to patching the double parse because integer comparison keeps the >=, > and < checks exact.

In this file the comparisons keep the same operators and only the conversion changes. Other callers of parsePrice still need a look so that both programs read prices alike. The test should pin down these cases: "12,50," gives 1250, "1,2,3" gives 120, "3,999" gives 400, "3,994" gives 399, " 1 234,56 " gives 123456, "7,5 €" gives 750, "x12", "abc" and "" give 0, and "-2,5" gives -250.